The reverb mix loop in ProcessReverb reloads the wet and dry gains from the state on every sample. Each store into the output buffer might alias those fields, so the compiler cannot hoist the loads. The output must stay the same, but this per-sample inner loop should vectorize and run faster.

ProcessReverb works in chunks of up to kChunkFrames. For each channel it fills dry and wet, runs four combs over wet, then writes samples[i * channels + channel] as state.wetGain times wet[i] plus state.dryGain times dry[i]. samples is a float pointer and wetGain and dryGain are float members reached through a reference. Under the aliasing rules the compiler must assume that a store into samples can change those members, so it reloads both gains on every iteration and probably can't vectorize the loop. Nothing in this function writes those fields. I'll copy them into const locals once, at the top next to channels. Their addresses are never taken, so no store can touch them.

Adding __restrict to samples is another option, but it's non-standard and claims more than I need. Copying inside each chunk would also work, but one copy per call is enough because the gains don't change during the call. The inactive early return still happens first. A test should check that the output is unchanged bit for bit across several channel counts and frame counts that don't divide evenly into chunks.